Config options are named through separate per-option constants, and callers reach their parts in different ways. Reading the start flag passes the whole constant, while writing it passes only its name. Options should be named one uniform way, so reads, writes, defaults and range checks all come from one table of options.

Right now AppCore::Start reads the first-run flag with config::ReadOption(ConfigPath(), config::kOptionStart). If the result is 0 and a first-run wizard exists, the state goes to FirstRun and it returns WaitingForWizard. FinishFirstRun writes the flag back with config::WriteOption(ConfigPath(), config::kOptionStart.Name, 1). So the same option goes in as a struct on read and as a bare name string on write. Elsewhere, defaults are taken by reaching into a constant's field, such as kOptionAcmeDirectory.Default. With the config options now described by rows of one table looked up by an enum, I want both call sites here to pass config::OptionId::Start. That way the read and the write can't drift apart on the key name.

The logic in Start stays the same: the same equality with 0, and the same write of 1. ReadOption and WriteOption both need overloads that take OptionId. Any remaining uses of the old kOption constants probably need the same conversion. A test should check that a fresh config hits the wizard path, and that after FinishFirstRun a second Start returns Started.